Project resolution cannot tell what type a name has when that name is bound by a `with ... as name` clause or by a `for name in ...` loop. It also does not look through `typing.cast(C, x)`, and it ignores pytest-style decorators that pass `autouse=True`. References that go through these bindings stay unresolved, even though plain assignments of the same values resolve. All four cases should resolve.

The header's NodeKinds struct caches tree-sitter symbols and field ids, so that the collector can compare against them without doing string lookups. Today it has no symbol for `as_pattern`, `argument_list` or the `true` literal. It also has no field ids for `alias` or `name`. Without them, the collector cannot reach the target of a with-item, cannot read a keyword argument's name, and cannot check that its value is literally `True`. I am adding three symbols, `as_pattern`, `argument_list` and `true_`, plus `alias_field` and `name_field`. Each must be registered in the keyed-kind and keyed-field tables and filled in by make_node_kinds. The trailing underscore on `true_` keeps the member name clear of the C++ keyword. The comment on kKindReferenceSite should now list with-item and loop symbols among the reference sites. Whether those symbols actually get the flag depends on the site loop in make_node_kinds, and that still needs a look.

For a with-item, I record a name only when the alias wraps exactly one identifier. A tuple such as `(a, b)` binds no single name, so it is skipped. For loops, the left side must be a bare identifier. For the cast, the collector takes the dotted type name if there is one, and otherwise falls back to value_text of the second argument. Tests should cover a single-name `with`, a tuple alias that produces no reference, a `for` loop over a call, `cast` in both the dotted-type and fallback forms, and `autouse=True` compared with `autouse=False`.